The "保存中にエラーが発生しました。" warning shown when a save fails is hard-coded separately in each editor: the recipe editor, material editor, diary and personal editor. The same message should come from one shared place so it stays identical everywhere and can be changed once.

In TEditRyouri::SaveFile, a failed save calls MsgWarning(QString::fromUtf8(kSaveFailed)), where kSaveFailed is a file-local constant in the anonymous namespace. TFrmZaiEdit::Save has its own copy of that constant, under a comment calling it the warning every editor shows. TEditDiary::Save and TEditParsonal::save instead pass the text inline through QStringLiteral. So there are four copies of one string and two ways of turning it into a QString. Any edit to the wording, or any translation, has to touch every copy, and they can quietly drift apart.

I'll add one shared accessor, zz::saveErrorText(), returning the QString, and have all four editors call it. I'm choosing a function over a shared header constant so the conversion happens in one place and callers don't each pick fromUtf8 or a literal. The local kSaveFailed constants then have to go. This file probably needs to include whatever header declares the helper. A test should check that every editor shows exactly the same text on a failed save, and that the edits stay in the window.